The OOM-kill test and the connection-flood endurance test both print timing chatter to stdout, and the endurance test also records the time as a test property. The OOM test measures how long after the kill the record reached the logbook, and the endurance test measures how long after the flood a normal call was answered. Nothing asserts on these numbers, so they only add noise. The tests should keep checking the same outcomes and drop the timing output.

Today `AwaitEnd` waits on the server with `waitid` using `WEXITED | WNOWAIT`, so the exit stays uncollected and the process remains a zombie the test can still kill. It then returns `Clock::now()`. The OOM test keeps that time point. After `AwaitRecord(pid)` it works out the milliseconds that passed and prints them with `std::printf`. That return value is the only reason `AwaitEnd` produces anything, and the `Clock` alias and `<cstdio>` exist only to support it. Nothing compares the figure against a bound. It is only printed, and the result depends on machine load. I am removing the measurement and making `AwaitEnd` return `void`. I am also dropping the alias and the include, and adjusting the comment wording. I am keeping `<chrono>` because the file still uses `std::chrono_literals`.

I am not turning the printout into an assertion with a threshold. Under cgroup pressure that would make the test flaky, and `AwaitRecord` already gives up after a minute and returns an empty record, so a slow logbook still fails the expectations. In the endurance test I am doing the same cleanup: I remove the `ended` time point, the `RecordProperty` call and the `printf`. The `Await` on `Reached(flooded.kind)` with its 60s limit stays in place. I should check whether that file still needs `<cstdio>` or `<chrono>` for anything else. Every expectation on the record text, liveness and the single "can't accept connections on" line stays as it is, so behaviour under test does not change.